The browser process keeps growing in resident memory over a session. After pages and windows are closed and downloads finish, the C library holds on to the freed heap instead of giving it back to the system. The program should periodically hand freed memory back, so its footprint shrinks after use.

Today DesktopServices owns the profile, downloader, skin loader and sleep inhibitor, and nothing ever asks the allocator to release memory. glibc keeps freed blocks below the top of its heaps, and Chromium's many short-lived allocations leave a lot of those. The Windows CRT heap can also keep freed memory. So the process's resident memory only climbs. I will add a platform-level returnFreedMemory that calls malloc_trim(0) on Linux and _heapmin() on Windows. DesktopServices exposes it as a static function so code outside the class can call it. A QTimer member, housekeeping_, fires it every kHousekeepingInterval (30 seconds) for the lifetime of the services object. A timer is simpler than hooking every place that frees memory, like page close, window close and load finish. Those places are scattered, and a cheap periodic trim covers them all.

The header needs QTimer and <chrono> for the interval constant. Each platform source needs <malloc.h>. The Linux memory-measuring test reads PSS from /proc. Between timer ticks this process still holds memory it has freed since the last trim, so the test should call returnFreedMemory first. That makes the measured numbers stable. The test should pin down that a measurement taken right after trimming reflects memory the process is actually using.